When no acquisition is armed and nothing has been stored yet, as after a clean or a fresh start, FETCh? returns a data-corrupt/stale error rather than an answer. A script reading the reply then gets no line and times out. With nothing armed, FETCh? should answer at once with the stored text, even when that text is empty.

Today cbMeasDataFetch waits through DM_RunScpiReadFunction only when an acquisition is pending. It then takes scpiReadData(), and if that text is empty it returns E230_DATA_CORRUPT_OR_STALE without putting anything into the output map. After a clean, or before any acquisition has completed, the stored text is legitimately empty, so the query fails instead of answering. A client that sends FETCh? and then reads the reply never gets a line. I could make up a placeholder reading, but the stored text is already the right answer: it is empty after a clean and holds the last completed readings otherwise.

So I'll drop the empty check and always insert the stored text under kFetch. The armed path stays the same: it still waits, and it still returns any nonzero result from DM_RunScpiReadFunction. A test should pin down three things: an empty answer with code 0 when nothing is armed, the stored readings once an acquisition has finished, and the same answer when the query is repeated.